Importing a CSV template reads the whole file on the window's thread, so a large template freezes the window with no sign of what is going on. The read should run without blocking the window, and the row under the file list should say which template is being read, with the busy indicator showing until the read ends.

Today StatusRow::refresh shows the progress bar only while state_->isGenerating() is true. For the label it picks the stored failure, drawn in the failure colour, or else falls back to the export location or the tips. Nothing in the row can report a template read. Once the import runs off the window's thread, the window will forward the reader's path on each change, and the row needs a place to hold that path. I am adding a templateRead_ string that is set through showTemplateRead. While it is non-empty, the progress bar stays visible and the label reads as the reading text followed by the quoted path. It uses the placeholder colour and sets path_, so the elision that shortens the path still works.

I give the read precedence over failure_ instead of clearing the failure. That way an older failure shows again once the path goes empty. The window is what sets it back to empty, because the reader reports an empty path when the read ends. A test should check that showsProgress() and text() follow the read, and that a failure set earlier comes back once the read is over.